The list of download packages lives in three separate places. The selection code holds its own table of families, languages, path pieces and sizes. The package host builds its generated files from a catalogue of its own. The tests hard-code file names and sizes such as the German XP package and its 883 KB. These copies can drift apart: the host could serve a file the selector never points at, or a size the selector reports wrongly. I want one authoritative catalogue of packages that the selector, the host and the tests all read, so they cannot disagree.

Today SelectPackage works from a per-family table. Each family entry has a code, a path prefix and suffix around the language, an array of seven sizes indexed in parallel with a separate kLanguages array, and a duplicated fallbackKilobytes. To build a URL it finds the family, scans the languages for an index, and glues host, prefix, language and suffix together. The pieces only make sense together, so nothing outside this file can list the packages. That is why the host has its own placeholder catalogue and the tests spell the names out again.

The need is a single list that other code can read. I'll make the catalogue a flat table of CataloguePackage records, each with a family, language, file name and size in kilobytes. CataloguePackages() returns them as a span. The header declares the struct and promises the order: "xp" first, then each family in language order. The host can then call AddGenerated with each fileName and kilobytes times 1024, so its private placeholder catalogue goes away. The host tests take their default package from CataloguePackages().front().

I could keep the prefix and suffix scheme and generate the list from it. But a flat table of full file names is easier to read. It lets each entry stand alone, removes the parallel-array indexing and the duplicated fallback size, and gives consumers a real file name without rebuilding it. Fourteen rows is not too many to write out. The sizes become int, since they are whole kilobytes. SelectPackage casts to float because PackageChoice keeps its current type.

Selection becomes a lookup on (family, language) with std::find_if. If that misses, I look up (family, kFallbackLanguage). If the family itself is unknown, both lookups miss and I return an empty choice, as today. The comparison stays whole and case-sensitive, because string_view equality is exact. So "DE", "de ", "de-AT" and "" still fall back to "en", and an unlisted code never reaches the URL. The URL is "http://", then the host, then "/downloads/", then the file name. That gives the same strings as before, for example "/downloads/RUD_UZ7_de.exe" and "/downloads/VUD_de_win98.exe". One subtle point: the fallback now relies on every family having an "en" row. If a future family lacked one, it would get no package instead of a broken URL, which is the better failure.

The order guarantee in the header matters because tests take front() as the default package. Keeping "xp"/"de" first probably keeps their old expectations intact, but I should check that the host tests' redirect target and sizes now derive from that entry and are not left hard-coded. I also need to remove PlaceholderCatalogue from the host build, make sure the host links the catalogue code, and include <span> and <string_view> in the header.

A test should pin the catalogue down independently of the code's own table. It should list the languages and sizes by hand and check that SelectPackage returns the expected path and size for every listed pair, plus the fallback cases. It should also check that CataloguePackages() lists exactly the packages SelectPackage can choose, no more and no fewer. Otherwise an extra or missing row would slip through, since the host would happily serve it.